On Windows the serial reader cannot wait for input. Its wait falls back to sleeping a millisecond at a time, so while a reply is awaited, or the port simply sits idle, the reading thread wakes about a thousand times a second. The port has to stay fully duplex: the transaction's thread must be able to write while the reading thread waits, and a wait must end promptly when bytes arrive or when another thread interrupts it. It must also behave under wine on a pseudo-terminal, and stay no slower than now at collecting replies.

Today the port is opened with CreateFileA without FILE_FLAG_OVERLAPPED. Its time-outs are ReadIntervalTimeout MAXDWORD with both read totals zero, so a ReadFile returns at once with whatever is queued. Win32SerialPort does not override WaitReadable, so it inherits the base version, which sleeps at most a millisecond. That means the worker polls. A blocking read is not a way out either: on a non-overlapped handle Windows runs one call at a time, so a read that waited would hold up WriteFile on the transaction's thread.

So I open the handle for overlapped I/O and give reads, writes and the wait each their own OVERLAPPED and manual-reset event. The wake-up gets an auto-reset event, so one InterruptWait is kept until a wait takes it. Reads and writes still complete before they return: Complete blocks in GetOverlappedResult. Only the wait stays pending, and only inside WaitReadable. WaitCommEvent with EV_RXCHAR looks like the obvious choice, but it reports only characters that arrive after the wait began, and wine cannot wait for it on a line without modem lines, such as a pty. I use an overlapped one-byte ReadFile instead, which completes when a byte arrives. That byte has to be kept: held_ stores it, Read hands it out first, BytesWaiting counts it, and PurgeInput drops it. held_ is atomic because the transaction's thread may call BytesWaiting while the reader waits. DriverQueued caps the queue at LONG_MAX - 1 so that adding the held byte cannot overflow.

For the one-byte read to wait, the time-outs change to ReadIntervalTimeout and ReadTotalTimeoutMultiplier MAXDWORD with a constant of 10000 ms. That is the documented mode "return at once with what is queued; with nothing queued, wait for the first byte, up to the constant". Read therefore asks only for as many bytes as DriverQueued reports, so it never waits. The constant only bounds a wait that nobody ends. Because the device keeps these time-outs after the program exits, the comment has to say why they are set.

Edge cases. A wait shorter than 16 ms is the worker's quiet gap after bytes were read. Posting and cancelling a read for every gap would cost more than it saves, so those waits only sleep on wake_. When the wait times out or is woken, I CancelIo it and then wait for its event, because the buffer and OVERLAPPED must not be touched until the read completes. If a driver never completes the cancelled read within 1000 ms, I clear canWait_ and the port goes back to polling. A failing ClearCommError means a vanished device, so I poll rather than spin. If the byte arrived just as the read was cancelled, GetOverlappedResult still delivers it into held_. In Read, a held byte plus a failed driver read still returns the held byte, not -1.

Other pieces have to change too. SerialPort gains SetInFlight, and its WaitReadable comment has to allow a short wait to be a plain pause. I forward SetInFlight to a ShortWait helper that holds a finer timer only while a transaction runs. The worker needs a limit on a single line wait, plus StopReading and DropQueued, and needs to tell the port when a transaction is in flight. OpenSerialPort must fail with a message if the read or write event could not be created; the port's destructor then closes the handle.

Tests should pin down that the port is told when each transaction begins and ends. On Windows they should check that a held byte comes out first and in order, that BytesWaiting counts it and PurgeInput discards it, and that InterruptWait ends a long wait. The bench's serve mode should probably let me run the Windows build under wine against the simulated reader's pty.